The fuzzing seed corpus has no starting input for the version-1 history reader, so that fuzz target starts from nothing and is slow to reach meaningful parsing paths. A small valid version-1 history seed is wanted so fuzzing exercises the reader properly.

set_seeds already writes seeds for other fuzz targets: for example, it builds a version-1 game byte vector and puts it under the fuzz_version1_game directory as game.OPS. There is probably a fuzz target for version-1 history parsing, named fuzz_version1_history, that gets no seed. I add one in the same style. I build a byte_vector literal and write it with put into that target's directory as history.bin. I hand-write the bytes rather than generating them from a writer, because that keeps the seed independent of any writer code.

The seed should reach each record kind the reader handles. That means a header of three pieces, whose numbers are stored offset by 20, then a move, a combat, a die roll, and a trailing comment "Hi". It is worth checking the byte layout against the reader so the seed parses cleanly, rather than failing early and wasting the corpus. A test could load this seed through the history reader and confirm it yields three pieces and four entries.